Listing a package with kestpack's list command reads the whole file into memory before it shows anything. A large package, or a file that only claims large entries, costs that much memory just to print a table of headers. List should take memory that stays small whatever the file's size. It still needs to find the manifests among the leading entries, which are a few kilobytes, so it should print the same listing as before.

RunList currently calls LoadPackageFile, which pulls the entire file into PackageFile::bytes. It then wraps those bytes in a MemorySource for BareArchiveReader. The only guard against a forged size is set_packed_size_limit set to the file's size. That keeps a single entry from asking for more than the file holds, but the whole file still sits in memory. List only needs headers, plus the data of the first entries for ManifestPicker. I'll switch to OpenPackageOnDisk, which finds the layout from the head of the file and seeks the PosixFileSource to the archive offset. The reader then works from file.source directly, in one pass over one open file. For data I'll use set_load_limit instead of the packed size limit. Above the limit, the reader passes over an entry's data and GetEntryData gives null. That stops memory from growing with the entries' sizes, not just keeps it under the file's size.

The manifests sit in the leading entries and are a few kilobytes. So kManifestLoadBytes, set to 1 MiB, is plenty for them. Once manifests.offered() reaches 2, I drop the limit to 0 so no later entry's data is loaded. The comment on set_load_limit says it takes effect from the next move, which fits being called inside the loop. Offer may now receive null for an oversized entry, so ManifestPicker needs a look to confirm it handles that. A test should list a package with a large entry and check the listing and manifest columns are unchanged.